The sources are not laid out the same way everywhere. Some long lines are wrapped while others of the same length run on past the usual width. Trailing comment columns drift, and empty constructor bodies and one-line functions are written in several different ways. The wanted outcome is a single consistent layout that the project's formatter would produce, with no change in behaviour. That way reviews show real changes, not whitespace noise, and the error header matches the other files.

Today the ErrorFacts fields in this header have their trailing doc comments pushed one column further than the formatter would put them. The later fields (limit, bytes, other, expectedWidth) are padded to line up with the longer declarations above them. RunError's constructor from facts and an English line has its empty body split across two lines, and the static Input declaration is wrapped although it fits on one line. The same drift shows up in the SER reader and writer, the BGR conversion, the JPEG decoder and the English error lines. There, some lines pass the column limit and others are wrapped early. My guess is that files were edited by hand, or under different formatter settings, and never reformatted.

I mean to run the formatter over all of them rather than fix the spots by hand, so the result is reproducible and stays stable. In this header that gives a single space-aligned comment block per run of declarations, a trailing {} for empty bodies, and Input on one line. Nothing semantic may move. The member types, default values, comment wording, the Input signature and the constructors' initialisers all stay exactly as they are. The message strings built in EnglishLine and at the throw sites must come out byte-identical, even where a concatenation is split differently. A test is not really needed beyond the existing suite passing unchanged. A formatter check in CI that reports no diff would pin the layout down.